Errors in the GUI's background bridge workers disappear without a trace. A bridge call that throws is swallowed silently, and so is a failure to start a worker thread. Both should leave a line in the log so users and maintainers can tell what went wrong. The current behaviour, where the call still waits for a free thread, should stay.

In BridgeWorkers::submit, starting a detached system thread through platform::run_detached sits inside a catch (...). On failure it only decrements s_->threads, so the queued task waits for a thread that becomes free. In work(), each task() runs inside an empty catch (...). In both places a fault vanishes with nothing logged. This file also lacks the log header, so I need to include core/log.h.

Elsewhere in the GUI, empty catches are being given log_caught, which presumably logs the current exception with a label. I use log_caught for the task failure in work(), since that catch sits directly around the call. For the thread-start failure I split out std::exception so its what() can go into the message, with a plain line for anything else. Both branches must still decrement threads, or the count stays inflated and later submits would never start a thread. A test should have a throwing task and check that a log line appears and that the worker goes on to the next task.